The two-length corner panels (Oval Fillet, Reverse Oval Fillet, L-Chamfer, Chamfer) list each field's tag, limit and default by hand in several writers. This is the same problem the radius corner tools have. Those lists can drift apart. Each panel's fields should be described once, in params order, with limits and defaults, and the min/max/params text should come from that description.

Today the two-length module keeps a private kLengthMax of 4000 and a writeLimits helper. That helper streams snap_size and fixed_drag, then fixed_face_drag if withFixedFace is set, then fixed_len1 and fixed_len2 with the signed limit. The tags, their order and their bounds live only inside hand-written stream expressions. The radius corner module has the same problem, and I am moving it to a field table with FieldCodec's writeFieldMinValues, writeFieldMaxValues, writeFieldParams and readFieldParams. The two-length panels should follow the same pattern instead of getting another writer.

In the header I raise the limit to a public kTwoLengthMax. I also declare twoLengthFields() for the TwoLengthCornerSettings panels and chamferFields() for BevelCornerSettings, where fixed_face_drag comes after fixed_drag. The two segment lengths are signed across ±kTwoLengthMax, and the rest start at 0. For Chamfer, the nested lengths member needs a two-level member slot, and the controller's separate fixedFaceDrag has to be put back together into a record. The min/max writers pick a table from withFixedFace. Tests should check that the min and max text keeps the old tags, order and values, including -4000 for the lengths. They should also check that params round-trip through read for both tables.